Operators can only acknowledge an alarm today by replying to the SMS. They also need to acknowledge it from the web page's channel list. That acknowledgment should be recorded in the same audit file and alarm report as an SMS one, name the logged-in user, and stop the duty roster from escalating further. Attempts with no open alarm, a non-existent row or an alarm already acknowledged must be refused with a readable reason. Separately, a reply that the gateway has already acted on must never be acted on a second time if the gateway restarts mid-way.

Right now `takeInbox` pulls every ready message from the spool, lets `m_desk.received` act on each one that is not a delivery report, applies the effects, and only then writes the verdict with `setVerdict`. If the process dies after `apply` but before that write, the spool still holds the message with no verdict. On restart it would probably come back from `takeReady` and get acted on again, so there would be a second acknowledgment, a second audit line, maybe a second report entry. Nothing in the current tests catches that window.

My fix is to give each message a verdict of "обрабатывается" before acting on it, then overwrite it with the real verdict afterwards. One alternative is to write the final verdict first, but the real verdict does not exist until `m_desk.received` has run. The placeholder keeps the message out of `takeReady`, and if the gateway stops in between, it leaves a readable trace of what happened. I am moving the per-message work into its own `deal` routine. `takeInbox` also gets a pending queue worked through in time slices, so that a burst of replies does not hold up the form's event loop.

To test the window, I hook the `acknowledged` signal in `anAlarmIsAcknowledgedByReply`. It fires inside `apply`, which is exactly the moment between the two marks. In the handler I open a fresh `Inbox` on the modem inbox's folder, as a restart would, and record every verdict plus the size of `takeReady` at the current time. The expectation is a single message marked "обрабатывается" and zero ready messages. I disconnect before comparing, so nothing later in the test adds entries.

The web acknowledgment needs a data-driven test over three cases. Row 0 with an open alarm is accepted with the reason "подтверждено: канал T1". Row 0 with no notify yields "нет открытой тревоги". Row 1, where only one channel exists, yields "нет канала". Rows map to the channel table, so the test appends a "T1" channel to `m_channels` first. I still need to check that the fixture wires that table into the two-way object. For the accepted case I pin down several things: `ackState` reads "подтверждено (веб operator)", and the audit file has "подтверждение веб operator: подтверждено: канал T1". The report needs "подтверждено: канал T1, веб operator". A second try must fail with "уже подтверждено (веб operator)". Finally, after moving the clock thirty minutes and ticking, nothing is sent to the second roster number, which shows the roster really stopped.

Other parts move with this. `notify` now emits `ackChanged` and tracks captions with no roster, because the channel list colours a caption red when nobody was notified. The MQTT feed also publishes Acked, AckedBy and Unnotified metrics per alarm. Those have their own tests elsewhere. The web acknowledgment should probably emit the same change signal, so that the list and the feed follow it.

Edge cases I care about are the second acknowledgment and the roster step. With the second, the web path must not silently succeed again. With the roster, the web path must close the alarm in the desk itself and not just write text. A row index past the end must be refused cleanly rather than crash.